Shapes in rendered slides never show a drop shadow, even when the deck asks for one. The shadow can be set directly on a shape, or it can come from the theme through the shape's style effect reference, and both are ignored today. Slides built on common themes therefore look flatter than they do in PowerPoint. Resolved auto shapes should carry a shadow taken from the shape's own effect list, or failing that from the theme effect style it references. An explicitly empty effect list on the shape should remove the style's shadow.

Right now an auto shape resolves its geometry, fill and line, either its own or taken from the style references against the theme. Nothing covers effects: the theme keeps no effect styles, and the shape keeps no effect list. A shadow needs three things. The model has to hold an outer shadow and an effect list. The theme parser has to read effectStyleLst in order. The resolver has to pick a list and turn it into a resolved shadow. The look inheritance for placeholders should carry effects along with fill and line, so that a placeholder with no effects of its own can take them from its layout or master counterparts.

The precedence rule needs care. The shape's own list wins even when it is empty, because an empty effectLst explicitly clears the style's shadow. The own list must therefore be optional, and an empty list counts as present. Only when it is absent do I use the effectRef idx, which is 1-based into effect_styles. An idx of 0 or one past the end gives no shadow. phClr inside the theme's effect takes the reference's colour, the same way fills and lines treat it. Direction is given in 60000ths of a degree, clockwise from the x axis. I convert distance and direction to dx/dy with cos and sin, rounding, so a quarter turn points straight down the page. Blur is clamped to be non-negative.

The test builds four shapes against a theme whose second effect style holds a phClr shadow. The first references idx 2 and should get dx 0, dy 25400, blur 38100 and accent1. The second is the same but carries an empty own list and should get no shadow. The third has its own shadow at direction 0 and should get dx 12700 and its own rgb colour. The fourth references idx 1, an empty style, and should get nothing.